The Turtle reader hands triples to the sink as soon as it parses them. When a statement turns out to be malformed halfway through, its first triples have already been loaded, so a broken statement leaves half its data behind. The same applies to directives: a `@prefix` or `@base` that lacks its closing '.' still takes effect. Files saved as UTF-16 with a byte-order mark produce nothing but errors.

A statement or directive should count only once it has been read whole. UTF-16 files should load. A file that is not Turtle at all should stop quickly rather than flood the log.

Today `Emit` calls `FSink.AddStatement` and bumps `FEmitted` for every triple the moment its object is read. `ReadStatement` only learns that the statement was bad when `Expect('.')` or a deeper production throws `TSyntaxError`. By then the subject's earlier predicate-object pairs are already in the sink. `ReadPrefixDeclaration` writes `FPrefixMap` and calls `FSink.AddPrefix` before the caller checks for the dot, and `@base` assigns `FBase` before it does. So a truncated or mistyped statement partly lands, and a broken directive silently changes how every later IRI resolves.

My plan is to stop writing straight to the sink. `Emit` will collect triples in a holding buffer (`FHeld`) while a statement is open. `ReadStatement` will flush that buffer to the sink only after the whole statement, including its '.', parsed cleanly, and it will clear the buffer on error. Keeping everything in memory without a limit would be the obvious approach, but one statement can carry all of a subject's properties and lists and can be huge. So the buffer gets a cap. When it overflows, the statement is still only checked. Once it is known to be whole, I rewind `FPos` to its start, restore `FBlankCount` so generated blank-node labels come out the same, and parse it a second time with `FDirect` set so triples go straight to the sink. This relies on the statement's bytes still being in `FData`. That holds because `Compact` should only run between statements, which I need to make sure stays true wherever it is now called from. I pull the directive/triples dispatch into `ReadDirectiveOrTriples` so the try block stays small, and error reporting moves into `ReportError`.

I fold directives into one `ReadDirectiveBody(is_prefix, needs_dot)`. It reads the name and IRI, checks the dot for the `@` forms, and only then updates `FBase` or `FPrefixMap` and the sink. The SPARQL forms keep having no dot.

For UTF-16, `Restart` peeks at the first two bytes with `pread` and sets `FWide` to 1 for FF FE or 2 for FE FF, otherwise 0. It then clears `FWideRaw` along with `FData`. Decoding probably lives in `ReadWide`, called from `Fill`. `OpenText` resets `FWide` to 0, since text passed in is already UTF-8. The existing UTF-8 BOM skip stays after `Fill(3)`, and I should check how the decoded UTF-16 mark interacts with it. `Restart` also has to reset all the new per-run state: `FInStatement`, `FOpenQuote`, `FDirect`, `FHeld`, `FGood`, `FMalformed` and `FGaveUp`.

Edge cases: after an error I clear `FHeld`, drop `FDirect` and reset `FOpenQuote` after `Recover`, so string tracking does not leak into the next statement. `ReadStatement` and `AtEnd` both treat `FGaveUp` as end of input. The header's `kMaxLeadingErrors` lets the parser give up on binary files or web pages after that many malformed statements before a good one, which is why `FGood` counts successes. `kMaxStatementSize` bounds how far a statement without an end may grow. `AtEnd` now uses `SkipWsBetweenStatements` instead of `SkipWs`. Because the header still declares `Fill`, `Compact`, `LineAt`, `Fail`, `Expect`, `SkipWs` and `Recover`, they need to live elsewhere. I also need to confirm the sink's `AddError` path still works, since the N-Triples side now goes through its own `Report`.

Tests should pin down the following:
- A statement that fails after its first triple adds zero triples.
- `@prefix p: <x>` without a dot registers no prefix, and a dotless `@base` leaves the base alone.
- A statement larger than the holding cap still yields each triple exactly once, with the same blank-node labels as a small statement would get.
- UTF-16 LE and BE files with a BOM load like their UTF-8 twins.
- A binary file stops after the leading-error limit, and `AtEnd` then reports true.
- `Restart` after a give-up reads the file afresh.